The RPC connection and the console's caller work only on a raw socket descriptor. They read, write, shut down and close it with system calls directly. Because of that, neither can carry its frames over anything else, such as an encrypted channel wrapped around the TCP connection. We want both to accept any byte stream that can be read, written, shut down and closed, and the plain-descriptor path should keep working as it does today. The client's dialer should be able to hand either kind to the connection. That is the groundwork for securing the agent–server link.

Today RPCConn::Impl holds a const int fd and builds an FdSink over it for the FrameWriter under sendMu. The reader thread builds its own FdSource for the FrameReader. CloseWith calls ::shutdown(fd, SHUT_RDWR) and treats ENOTCONN as success, because a peer reset leaves the socket "not connected". ReleaseStream calls ::close under sendMu and clears fdOpen. The destructor closes the descriptor only if fdOpen is still set, meaning the reader thread never ran. Everything is tied to the socket API, so an encrypted stream cannot be plugged in.

My plan is for Impl to own a std::unique_ptr<Stream> instead of the descriptor. The stream serves as both the FrameReader's source and the FrameWriter's sink. Shutdown and Close are delegated to it. The ENOTCONN tolerance then becomes FdStream's concern, so CloseWith simply returns stream->Shutdown(). I still need to check that FdStream::Shutdown really keeps that tolerance, or Close starts reporting errors on reset peers. The fdOpen flag goes away. The destructor can be defaulted because the stream closes itself if nobody closed it, and closing twice must be harmless after ReleaseStream has run. I need to confirm Stream::Close is idempotent before relying on that.

The existing design comment still holds with "stream" in place of "descriptor". Shutdown only wakes a blocked read and fails a blocked write; it does not free anything. The reader closes under sendMu after the closed flag is set, and every send checks that flag under sendMu. For a stream that wraps a descriptor, this ordering is what keeps the descriptor number from being reused under a sender. For an encrypted stream it matters more, because closing frees library state. I'll record on the stream member which thread does what with it. The shutdown now happens under stateMu through a virtual call, so the stream's Shutdown must be callable concurrently with a blocked Read and Write. That is a contract the Stream header has to state.

One option is to keep the int constructor and add a parallel one. I'd rather have the int overload of NewRPCConn wrap the descriptor in FdStream and forward, so there is a single code path. The assert in the stream overload gains a null-stream check. The header includes the stream header, updates the friend declaration and adds the new overload.

The Caller in the console changes the same way. It gets stream_ instead of fd_/sink_/fdOpen_, a defaulted destructor, and an overload of New that takes a stream. The reader closes the stream under sendMu_, and Close and finish call Shutdown, deliberately ignoring its result as before. The network client needs a dial step that returns a stream. It wraps the descriptor in FdStream, or passes it through the Secure hook when one is set. The cancelled-after-dial branch no longer calls ::close, since dropping the stream closes it.

Tests should check several things. Frames round-trip over a socketpair through the stream overload. Close on a peer-reset connection still returns no error. A connection built but never started still releases its descriptor exactly once. A send racing Close either succeeds or fails cleanly, and never writes to a closed stream. A fake in-memory stream would let me verify that Shutdown and Close are each called at the right moments.